The game's shared state holds its enemy, shot and explosion lists as raw pointers to an untyped linked list. Nothing says which record each list holds, and nothing owns or frees them. Each list should carry its record type and be owned by the game state, so misuse is caught at compile time.

Right now GameState only forward-declares LinkedList and keeps EnemyList, ShotList and ExplosionList as bare LinkedList pointers that start at nullptr. The comment says they hold EnemyRecord, ShotRecord and ExplosionRecord, but the type does not say so. Every caller probably casts what it pulls out, and an explosion could be pushed onto the shot list without complaint. The pointers are also never released. I want each member to be a unique_ptr to a LinkedList templated on its record type. That means including the linked list header and the enemies, explosions and shots headers in place of the forward declaration, and adding memory.

A plain typed member would also work, but keeping a pointer fits how things work today: CreateGameplayLists builds the lists once, and code may still test them for null before that. CreateGameplayLists then has to use make_unique. Every use site has to drop its casts and, where it stored the raw pointer, use .get(). I still need to check that none of the three headers includes this one back, or the includes will form a cycle. A test should create the lists, add one record of each type, and check that clearing the lists at the start of a game leaves them empty and not null.